The image options dialog reads number fields too loosely. A width typed as "12px" is taken as 12 and "700,9" as 700. A resolution such as "300x" or "72.5" can probably be taken as some other whole number. Absurd sizes such as "99999999999", or 834 inches at 72 dpi, are probably not refused cleanly either. A number must count only if the whole text is one; " 1e3 " is a fair 1000. Anything else, and any pixel size beyond what the raster export can write, should be refused with a message. The document, its size and its undo history must stay as they were.

The dialog's width and height fields take a trailing-garbage prefix as the number. The existing fixed-size test even pins it down: "700,9" on a 640-wide document gives 700 and counts as changed, and "12px" gives 12. That matches the parsing elsewhere in the project. The slider's ParseNumber takes a prefix and saturates ("99999999999999" to INT_MAX, "-2147483649" to a truncated -214748364). PrintDlg2 probably accepts "0.5in" as a top margin. The cause is shared: the slider's ParseNumber, like the dialog's fields, stops at the first character it doesn't understand and returns what came before it, so "4e1" can turn into 4 and "1e" into 1.

I want one rule everywhere: the whole text, apart from surrounding blanks, is the number, or there is no number. ParseDouble should accept " 12 ", "2.", ".5E-1", "+7" and "1e3". It should reject "1e", "e5", "0x10", "inf", "nan", "1.2.3", "1e309" and the empty string. On failure it must leave its output untouched. Integer fields such as the resolution then reject "1e3" and "72.5" rather than rounding or truncating them, since an exponent or a fraction is not a whole number. I prefer this to adding more special cases in each dialog, because the dialogs then only have to check the parser's answer and their own range.

The image size also needs an upper bound. The limit I am working to is 60000 pixels per side, the largest image the raster export can write. The check must apply after unit conversion, so a value in inches or another unit is refused once it comes out above 60000 pixels. I take 834 with units 1 at 72 dpi to be such a case. That gives two distinct messages. One is "The image size is too large: width and height can be at most 60000 pixels, the largest image the raster export can write" for a size that parsed but is out of bounds. The other is "The image size is invalid" for text that is no number. "1e309" overflows, so it falls in the invalid group, not the too-large one. Exactly 60000 must still be accepted, and " 1e3 " becomes a legal 1000.

Edge cases to watch: the refusal must come before any warning the dialog would otherwise raise, so the dialog stays open after OK even when every prompt is answered OK or Yes. Escape must then leave width 800, height 600 and nothing to undo. For the resolution, a bad text must not re-scale the shown width. At 1500 pixels and 150 dpi it has to keep showing "10.00", and dpi must stay 150 after Cancel. The "5" case is only a range failure, but it should share the same message about 72 to 1200 dpi.

The tests should therefore replace the two lenient fixed-size cases with " 1e3 " and "60000". They should loop over huge, overflowing, suffixed, comma, inf, nan and dangling-exponent texts across unit settings, checking the exact single message and the unchanged document. They should also cover bad resolution texts against the 150 dpi still in force. The slider, the print dialog and the string-parsing tests need the same stricter expectations.